Drop the adjustment grid's own mouse and wheel handling. Today a click moves the active row and column, and clicking the active cell opens its editor. A double click acts as two clicks, and the wheel steps rows one notch at a time. These paths run alongside the grid's keyboard handling. The grid should stop handling the mouse itself, so that navigation and editing have one route through the widget.

Right now `AdjustmentGrid` overrides several mouse and wheel handlers. `mousePressEvent` takes focus and accepts the event. On a left click it looks up the cell with `indexAt` and works inside `RunHandler`. If the cell is at `ActiveRow()` and `column_`, it calls `OpenEditor()`. Otherwise it calls `MoveToRow` and `SetColumn`. `mouseDoubleClickEvent` just calls the press handler again. `mouseMoveEvent` and `mouseReleaseEvent` only accept the event, so the base view never sees drags or releases. `wheelEvent` adds the angle delta into `wheel_delta_`, turns whole `DefaultDeltasPerStep` steps into notches, and calls `MoveRowsBy(-notches)`.

I'm deleting all of these overrides rather than keeping empty stubs that swallow events. I want the grid to have no mouse behaviour of its own. With the overrides gone, the `QMouseEvent` and `QScrollBar` includes are no longer used here, so they go too. The matching declarations in the header and the `wheel_delta_` member also have to go, and I need to check that nothing else reads `wheel_delta_`. Once the overrides are gone, events fall through to the base view class. I still need to check what that class does with clicks and the wheel. In particular, I want to know whether a click can change the current index without going through `RunHandler` and leave `column_` or the active row out of step. A test should show that mouse presses, double clicks and wheel turns no longer trigger the grid's own row moves, column changes or editor opening. It should also show that keyboard navigation, focus handling in `Exit()` and painting behave as before.